When a page script in the application window calls window.open() for an outside address, nothing visible happens. The address is neither shown in the window nor handed to the user's browser. Ordinary navigations to outside addresses already go to the system browser. Script-opened windows should behave the same way, while the application page stays where it is.

Right now keep_application_page connects only "decide-policy" on the view and "download-started" on the session. on_decide_policy catches navigations that leave the application page and sends them to open_in_system_browser. window.open() takes a different path: WebKit emits "create" on the web view and asks for a new view, and it does not raise a policy decision that on_decide_policy would see. With no handler, nothing is created and the address is lost. I could try to route this through the new-window policy decision, but this "create" request never goes through the policy path. So I will connect a small handler to "create". It takes the URI from webkit_navigation_action_get_request, passes it to open_in_system_browser, and returns nullptr so that no second web view exists. That needs <gtk/gtk.h> for GtkWidget.

The window test should install a stub default browser for http and https that records each address it receives. The page then triggers both a window.open() and a same-window navigation to media pages. The test checks that both addresses reach the stub, and that the page is still in place and can post its form afterwards.